A save made mid-motion does not come back the way it was left. Saving during a room change, or on the empty screen between two rooms, records a room that is not the one the game is going to, or no usable room at all. A save made during a one-off transition records that transition as the game's style. Groups lose where their members sit relative to the group's corner, and a walking character loses the part of a step it has not yet finished. After loading, the room, the transition style, group layouts and walks should all be what they were at the moment of saving.

Right now savefiletext writes m.currentroom as the room and m.transitionstyle as the style. In the middle of a room change both are wrong. The room being loaded is only named in m.pendingaction, as "loadroom (name)". On the blank screen between rooms, currentroom is presumably -1, and a save then names no room to load into. The style that is set for a single change sits in transitionstyle, and oldtransitionstyle holds the game's own style. So I add a small helper. If the pending action begins with "loadroom (" and ends with ')', it looks up the name between them with roomnamed, and if that gives a room, the helper returns it. Otherwise it uses currentroom, or lastroomshown when currentroom is -1. For the style, I write oldtransitionstyle whenever it is not -1. I resolve these when the save is written, not on load, because the reader has no access to the pending action.

The "g" record holds only the names of a group's members. I add a "gx" record for each group through groupshapefields, which writes the twenty objxy offsets. For characters, the "c" record gives the cell, so a "cx" record carries walkpixel and walkrest. I write it only when one of the two differs from TPoint2{}, which keeps "cx" lines for idle characters out of the file. The reader side changes with this. It reads characters with their step fields cleared, so a "cx" line coming after the record fills them in. Groups take their offsets from a separate apply step.

Tests should cover these cases: a save taken during a pending loadroom names the target room; a save taken while currentroom is -1 names lastroomshown; a pending action that names an unknown room falls back to the current room; a one-off transition leaves the saved style unchanged. They should also show that group offsets and a half-finished step survive a save and load, and that a character standing still writes no "cx" line.